The settings dialog has no way to edit the web console's [WEB] configuration. Users must change it some other way and cannot review or edit it next to the IRC and global settings. The dialog should show and apply these settings, checking them as one whole, and the console should restart only when something actually changes.

SettingsValues is the snapshot the dialog edits. Today it carries IrcSettings, GlobalSettings, ServerSettings and the event switches, but nothing for the web console. EngineCore::settingsValues therefore cannot hand the [WEB] values to a page, and applySettings cannot take them back. I will add a WebSettings struct next to IrcSettings with a defaulted operator==, so applying can tell whether anything changed and restart the console only then. The port is a NumberText, as the IRC port is, so a mistyped port can be refused and not quietly dropped. Cert and key paths stay as the user stored them, and the moderator commands stay the comma-separated text as typed. Converting that text to a list probably belongs in the apply step. RequireTotp is a QList of role names, so this header needs QList.

The Web member goes between Irc and Global, which is the order the apply step follows. A bad web port should therefore stop after IRC and before the global settings. The existing stop-where-it-stands test must get a "web port" row, and every later marker count shifts by one. A second test should check that address, port, cert and key are accepted or refused together. It should also check that an unchanged apply leaves a running console alone.